Building a TypedDate by hand is repeated across the code. At least two test files each carry their own private helper that fills in a month-day-year entry, field by field. One of them also has a helper for a year-month-day entry. ReadDate's QStringView overload does the same filling inline. These copies can drift apart, for example if one forgets to set the notation. TypedDate should offer one shared, obvious way to make a year-month-day entry from text and a month-day-year entry from month, day, year text and era. Tests and library code should all use it.

Right now TypedDate is a plain struct with default members: notation, month, day (0 when none is chosen), the year text, era (kNone by default), and the year_month_day text. Anyone who wants a populated value declares one and assigns fields. In this test file, YearMonthDay(text) sets only year_month_day. MonthDayYear(month, day, year, era) sets notation to kMonthDayYear and then the four fields. The date-reading test file has an identical MonthDayYear. The QStringView overload of ReadDate builds a TypedDate from year_month_day.toString() before delegating. That makes three places with the same knowledge of which fields a given notation needs.

The real risk is the notation field. A month-day-year entry that is filled without setting notation to kMonthDayYear would probably be read as year-month-day, and it would fail or mislead quietly. Having the rule live in each caller invites exactly that. It belongs on the type, so I will put two static factories inside TypedDate itself, OfYearMonthDay and OfMonthDayYear. A free function in some shared test header would also remove the duplication. But the library's own ReadDate needs the same construction, so test-only helpers would not serve it. Constructors are another option, but two constructors would make the intent unclear at the call site. Named factories say which notation is meant. Aggregate initialisation would also depend on member order, which is fragile.

The factories will take the QString by value and std::move it into the member. Callers passing a temporary, such as the toString() result in ReadDate or QString::number(c.year) in the weekday test, then pay nothing extra. Callers passing a literal or a const char* still convert implicitly, as they do with today's const QString& helpers. CalculateArithmetic passes a const char* date, and that keeps working. OfYearMonthDay leaves notation at its default. That matches what today's YearMonthDay helper and the ReadDate overload both do, so the year-month-day path does not change in behaviour. OfMonthDayYear sets exactly the fields the old helpers set, in the same way, so every test expectation should stay the same.

To update the callers, I will delete both local helpers from this test file and the MonthDayYear copy from the date-reading test. Every call becomes TypedDate::OfMonthDayYear or TypedDate::OfYearMonthDay. This covers YearsOfTheInput, CalculateArithmetic, the weekday test loop, the refused-amount case and the Julian-only leap-day case here. In the date-reading test it covers the leap-day explanation table and the year-box loop. The longer names push some lines past the formatter's width, so a few calls will be rewrapped. The ReadDate QStringView overload collapses to one return statement. Other files might have their own private builders too, which I should search for. I won't assume there are none.

As for edge cases, the conversions have to behave exactly as before. "10,000" with kCE should still give 10000. "1 BC" with kBCE should still give 0. "44" with kBC should still give -43. The year-month-day text "-12,345-01-05 CE" should still give -12345. The Julian-only check for February 29, 1900 must still land on day 2415092. None of these depend on how the struct is filled, only on which fields end up set. That is the invariant the factories have to keep.

The existing tests already pin this down. YearsOfTheInput, the weekday outcomes and the date-reading tables all run through the new factories, and they should pass with their expectations unchanged. This shows that the factories match the old helpers field for field. I see no need for a separate factory test, since these existing cases cover both notations, including the BC and BCE eras and the signed year-month-day form.